The guess of a text file's encoding still misreads some UTF-8 text as Windows-1250. A CJK ideograph, Hangul syllable or Cyrillic letter after a short Latin word can spell, byte for byte, a run that the Central European languages' words hold, as "Led隝" spells "Ledéšť". Judging a run by a single letter before it cannot tell these apart. Such text should read as written, while real Windows-1250 words of those languages should still be recognised.

At present the header gives wordsHoldingRun(before, run), and code_page_words builds the run itself from beyond-ASCII characters. It keys the run on one lowercased letter before it, or a blank at a word's start, and gets back a word count of 0, 1 or 2. That single letter is too little context. A UTF-8 letter after "Led" can spell what at least two words of the languages hold after a "d", so the test has had to list those texts as known misreadings. I want the tables keyed on more of the word: two letters before a run, or four before small letters that a punctuation mark completes. The key also gets a trailing blank when the run ends its word. So the lookup becomes backingOf(key), where the key comes from code_page_run. Its answer is 0, Firm (2) where it outweighs any sign against UTF-8, or 1 where it outweighs strong signs only.

The generator tool must read words through the same code_page_runs follower the model uses, so that the keys agree. Its runs must fit within MaxRunLength. code_page_words now feeds raw bytes to that follower and takes the least backing. The test should drop its list of known misreadings, try more prefixes including a lone blank, and still pass the languages' Windows words.